Bodies that answer a single number, or outputs that are not all floats, cannot go through compute's double-first runner today. They rely on a separate helper with its own answer comparison. I want one runner for every body, with one check that double answers match runtime-value answers bit for bit, whatever kind of answer they are.

Today same_outputs only accepts two dicts. A body that answers one number, or a helper called once per value, therefore goes through on_doubles_first, which sits beside decay_over and has its own same_answer for the assert-mode recheck. That duplicates compute's double-then-values logic and its step accounting. I'm folding the comparison into one same_answer in this file. When both sides are dicts, it keeps the key-and-value check. Otherwise it falls back to same_value, so a single float, a list or a bool is compared as the same kind and the same bits.

The gating flag t_fast_paths is renamed to t_double_arith, and the float_fast header becomes double_stores. The flag needs to change here in rows, in FiniteFloats::read and in f64_group. The old declarations of times_increase, decay, decay_over(PyValue) and one_minus_exp are probably dead once their bodies run through compute, and need a look. A test should pin down that a non-dict fast answer compares equal to the same runtime value and unequal when a float differs in any bit, for example 0.0 against -0.0.